When a view's title or font name is long, the parameter writer puts the whole value on one line. Readers take at most 255 bytes per line, so anything past that comes back as a separate line. A long title ending in "xsize=5" then silently changes a setting. Written text values should be cut to what one line holds, so a saved file reads back as it was written.

Today the writer passes vtitle, xtitle, xfont, ytitle and yfont through singleLine. That only stops the value at the first CR or LF. The parameter file header says readers take lines in pieces of at most 255 bytes and find a key anywhere in a line. So the tail of an overlong value is read as a new line of its own, and any "key=" inside that tail is acted on. I'll replace singleLine with an addText helper. It first cuts at the line end and then cuts the text to kLineBytes minus the key length, using cutToFit. That keeps the rule in one place and uses the same limit the reader has in line_reader.h. I'm relying on cutToFit from the codepage utilities to avoid splitting a multibyte character; that still needs a check.

The header comments for the writer and the file format should state the 248-byte figure for "vtitle=". The test builds a vtitle of 248 'a' bytes followed by "xsize=5", 255 bytes in all. It checks that the written text holds exactly the 248 bytes between "vtitle=" and CR LF. It then reads the file back and expects the title to come back as those 248 bytes and xsize to stay 100.